Several source lines in the picture browser window code, and in a few related files, run past the project's column limit or are aligned differently from what the formatter produces. Running the formatter keeps rewriting them, which adds noise to unrelated changes and reviews. These spots should be brought into the formatter's canonical layout without any change in behaviour.

The two long spots in TBrowserWin are the SCROLLINFO aggregate initializer in UpdateScrollRange and the combined check in HideClick, which tests for INVALID_FILE_ATTRIBUTES or a failing SetFileAttributesW call. Both are written as long single or double lines that the formatter wants laid out differently. This is purely a layout problem. The values stay exactly as they are: the range from 0 to rows * 105 + 5, the page size taken from inside.bottom, the position scrollTop_, and the short-circuit order in HideClick. When the initializer no longer fits, the formatter puts one member per line, so I let it do that rather than picking my own split, which the next run would undo.

I would rather run the formatter over the neighbouring files than hand-edit only this one, so that they settle in the same pass. That touches the list in CommandModules::All, the find_if lambda in BrowserCommands::Closed, and a misaligned ternary in the browser test. No new test is needed. The existing browser tests should simply still pass, and a second formatter run should leave these files unchanged.